The detector pass runs once for every input sample, so it is the hottest loop in the processor, and it does bookkeeping there that most samples never need. It counts up timeout steps one by one. It checks the ring's fill even after the ring has filled. It folds a usually-false hit flag into the history accumulator on every sample. I want this loop to cost less per sample with exactly the same results: the same triggers, round-robin timeout, ring state and editor history frames, including at block edges and ring wraps.

Right now `runDetectorPass` walks the block in runs that end where the ring's write index wraps. Inside each run it does several things on every sample. It increments `timeoutStepsOwed`. It tests and bumps `fill` while the ring is filling. It calls `detectorStep` with `fill < length`. It then passes the hit result to `historyStep`, which ORs it into `h.hit`. Owed timeout steps are paid through `payTimeoutSteps` before `pendingHitStep` or `locateHit` can trigger, and again at the end. All of this is correct, but most of it is per-sample overhead for events that are rare.

The timeout counter can be replaced by a position. I keep `timeoutPaidTo`, starting at `from`, and pay `end - timeoutPaidTo` on demand. The old code incremented the owed count at the top of sample i, so a payment during sample i covered up to i + 1. Paying to i + 1 from the pending-hit callback and from the trigger branch, and to `to` at the end, gives the same totals at the same moments. The callback now captures `i`, so I should confirm that `pendingHitStep` accepts any callable and not only the old lambda's type.

For fill, I split the run loop into two loops. Once `fill >= length` the ring stays full for the rest of the pass, so that loop passes `false` and does no fill work. The filling loop keeps the old per-sample increment-then-test, because the ring can become full partway through a run. A run that starts while the ring is filling stays on the checked loop until `runEnd`. That is slower for the rest of the run but still correct. I pull the shared per-sample body into a lambda marked always-inline so the two loops do not diverge. That attribute is GCC/Clang syntax, so I need to check which compilers the project builds with.

For the history flag, I set `h.hit` directly inside the now `[[unlikely]]` detector-hit branch, before the `hasLayers()` check, just as the old flag was recorded whether or not layers existed. `historyStep` drops its `hit` parameter, its declaration changes to match, and it gains a comment. The silence path just stops passing `false`. Any other callers still need a look. The flag is now set before `locateHit` instead of after, so I should check that nothing in `locateHit` reads `h`. It is still set before `historyStep` for the same sample, so a hit on a frame's last sample still lands in that frame before `pushHistoryFrame`.

A test should compare outputs and history frames against the current behaviour over blocks that cross a ring wrap, reach full fill mid-run, and trigger on the first and last samples of a block. It should include runs with and without layers, with a pending hit active, and check the round-robin timeout state after each block.